Two test sources each carry their own private copy of a helper that turns bytes into a raw deflate stream for ZIP method-8 entries. One uses compression level 9 with memLevel 9. The other uses level 6 and does not check that zlib's functions are bound. Tests should share one helper that copes with zlib being absent and still lets each caller choose its compression level.

Today each test file has its own deflate_raw. Both call zlib_lib.deflateInit2_ with windowBits -15, size the output with deflateBound, run one Z_FINISH deflate, trim to total_out, and return an empty vector unless the result is Z_STREAM_END. They differ in three ways. The archive-kind test uses level 6 and memLevel 8, and calls deflateInit2_ without first checking that the pointers are bound. The seed writer uses level 9 and memLevel 9, and does check deflateInit2_ and deflateBound for nullptr.

I am moving one copy into the shared ZIP test header next to ZipEntry, so it needs media/optional_libs.h there. It keeps the nullptr guard, which makes the empty-vector return cover "zlib not bound" as well as "stream could not be made". It takes a level argument defaulting to 6, so the archive test calls test::deflate_raw(data) unchanged and the seed writer passes 9. MemLevel is fixed at 8, so the seed writer's output may differ slightly in bytes. That should be fine because the builder takes CRC and size from declared fields, and the seed writer already returns 1 when the result is empty. Tests should confirm deflated ZIP entries still round-trip through the readers, and that an unbound zlib gives an empty result instead of a crash.